Logging in must compare the typed password with the stored one in full. Some passwords scramble to a value with a blank or a control code at the start or end. Today nothing checks that such a password survives storage unchanged. Nothing checks either that a longer, shorter or doubled password is refused. If the ends get trimmed, or only a prefix is compared, the wrong password could open the program, or the right one could be refused. Someone typing the exact password should get in; any other string should get "Acesso não permitido".

The login tests already cover an unknown user, an empty password, a wrong password followed by the right one, Enter in the password field, and Escape after a failure. All of them run against the ADMIN user with its usual password. None of them looks at how a password is matched once its scramble is in the usuarios table. A password like ADMIN never produces an awkward scrambled value, so those tests cannot see a comparison that ignores trailing blanks or stops at the shorter length.

The risk comes from Scramble::scramble. Going by the comments I am writing next to the cases, a "-" in the sixth place and a "." in the seventh both scramble to a blank, and a "," in the sixth scrambles to a control code. A blank at either end of the senha value can be lost in several places. The column type, a trim in the code, or the driver could each drop it. A comparison that strips or pads would then treat "ADMIN" and "ADMIN-" as equal. I don't want to guess which layer might do this, so the test drives the real login window by keys. That covers storage, lookup and comparison together, rather than unit-testing one comparison helper. I still need to look at the login check and the column definition itself.

The test is data-driven. Each row stores the scramble of a chosen clear password on ADMIN, types the user name and a candidate password, and tabs out. A row that should log in expects no message, an Accepted result and ADMIN as the session user. A row that should fail expects exactly "Acesso não permitido", the window still visible and no session user. Before typing, I check that CHAR_LENGTH(senha) equals the length of the clear password. Any trimming at storage time then shows up as its own failure, apart from the login outcome.

The rows cover the edges I can think of. They include the exact password, one character more that scrambles to a blank, one more that scrambles to a control code, and one character less when the stored value ends in a blank. There is a different character where the stored blank sits, and a stored control code at the end that should still match. Two seven-character attempts and a twelve-character attempt against a six-character password check that a prefix is not enough. A blank at the start, typed or left out, checks the leading end as well.

Each row rewrites ADMIN's password, so cleanup has to put it back. Otherwise the order of the tests would decide the result. I restore the scramble of "ADMIN" there, after the database is reopened if a test closed it, so later tests start from the usual state even after a failed row. The run and scalar helpers I need come from the shared screen helpers, so that header probably has to be included here.

If the test shows that the login code trims or compares a prefix, I fix that so the comparison is exact. Whatever else changes, the tests should pin down that the stored length matches the clear password, and that only the identical string is accepted.